The move list entry used by the move generator carries book data as well: whether the move is in the book, its flags, its weight and its value. Plain move generation and legality checking should not have to carry those fields. The session, the book-lookup code and the share/line builder should work on their own book-annotated list, filled from the generated moves. The tests that use the session's list and the share builder should then use that list too. Behaviour must not change. Shares, ordering, separators, and which moves are offered should stay exactly as they are.

Today one type, MoveList with its MoveListEntry items, serves two purposes. GenerateMoves fills it with from, to and promotion. Then LookUpBookMoves writes inBook, flags, weight and value into the same entries, and BuildBookMoveLines, CountBookMoves and ComputeShares read those fields back. The robust tests follow the same pattern. One test takes the generated list from a position, puts random book data on each entry, and checks that BuildBookMoveLines only reorders moves. Others copy s.moveList() into a MoveList or read its entries as MoveListEntry.

I want the book fields on a separate type: a BookMove entry in a BookMoveList. A conversion step, AssignMoves, copies the generated moves into that list. Session::GenerateMoves then generates into a local MoveList and assigns it into moveList_, which becomes the book list. LookUpBookMoves, the share code and the line builder take the book list. There is another option: keep one struct and just ignore its extra fields. That option leaves the coupling in place, so I'm not taking it. The split also means the session's filter for moves that are not in the book can't rely on KeepsKingSafe over the book entries. Instead it generates the legal moves once and checks each kOtherMove row against them. The result should be the same set of rows, but that needs care. I'm assuming GenerateLegalMoves agrees with KeepsKingSafe, including on castling.

In this test file the changes are mostly mechanical, but the first test needs real restructuring. It currently mutates list, the MoveList it got from generation, and passes it to BuildBookMoveLines. After the split it has to build a BookMoveList with AssignMoves and randomise the entries of that list instead. The key lambda, the before and after snapshots, the count of in-book moves, and the call to BuildBookMoveLines all move over to bookList. Everything else in that test stays the same, and `list` is still the generated list for the earlier make/unmake checks. In the FEN-box test, the session's list entry becomes a BookMove. In the drag test, listBefore becomes a BookMoveList.

A few edge cases. AssignMoves must carry moveCount over exactly, and it must reset the book fields. Otherwise a reused moveList_ could keep inBook values from the previous position when display updates are off. Whether it resets them is something I still need to check. An empty generated list should give an empty book list, and BuildBookMoveList already returns early when there are no rows. The free FindMoveBySquares over a BookMoveList bounds-checks from and to against 0..63 and maps castling targets before it searches, and it should keep doing so.

The tests should pin down a few things. The sort inside BuildBookMoveLines only permutes entries: compare the sorted tuples of word, inBook, flags, weight and value before and after. Every share stays within 0..100, and there is exactly one separator with the book moves above it. The offered count, meaning book moves plus legal moves, should match what the session shows. Drag releases should play only listed moves. The book-move-list tests already build lists through AssignMoves, so between them and these tests the conversion path is covered.